When a statement on the embedded SQLite connection has to wait for a lock held by another connection, the application gets no sign of it. The call just blocks until the lock is freed or the command timeout runs out, so a user sees a frozen screen with no explanation. I want a connection to accept an optional observer, set with `SetLockWaitObserver`, that is told when such a wait has gone on for a short while and again when it ends. Statements should still succeed or time out exactly as they do today, whether or not an observer is set.

Today the provider's static `SetTimeout` turns the command timeout into milliseconds and passes it to `sqlite3_busy_timeout`. A timeout of 0 becomes INT_MAX, which in practice means no limit. `Open` and `Execute` both store `timeout_` and then call it. SQLite's built-in busy timeout sleeps and retries inside the engine and never calls back into our code. There is therefore nowhere to learn that a statement has started waiting, or that the wait is over. That is the whole reason the application cannot show a "waiting for another user" hint.

I want to replace the built-in timeout with our own busy handling, held in a provider member `lockWait_`. Its address becomes the argument of the busy and progress callbacks, the same way `percent_`'s address is the rollback hook's argument. SQLite keeps only one busy handler per connection, and `sqlite3_busy_timeout` and a custom handler replace each other. So the timeout has to move into the same object that does the reporting; I cannot keep both. `SetTimeout` becomes a member function. It still records `timeout_`, which `WriteChange` goes on using, and it passes the seconds to `lockWait_`, so a value of 0 keeps meaning no limit. `Open` installs the callbacks on the handle right after the read-only check and then sets the timeout. After this, `<climits>` is no longer needed here. The progress callback is probably how the object notices that the engine has moved past the lock, so it can report the end of the wait.

Knowing when a wait ends also needs a clear bracket around each call into the engine. A `LockWaitScope` guard goes at the top of every entry point that can touch a lock: `Open`, `BeginTrans`, `CommitTrans`, `RollbackTrans`, `OpenSchema`, `ApplyChange`, and the private `Execute` that both execute paths share. If a wait was reported, the guard's destructor can report its end, and this still works when the call fails by throwing, for example on a timeout. A guard is better than adding reporting in each catch block because the exceptions leave from several places. In `Open` the guard is made before the handle exists; it should do nothing harmful when no callbacks are installed yet.

The observer arrives through a new virtual `SetLockWaitObserver` on `Provider`. Its default does nothing, so the ODBC provider stays silent. Here it simply forwards to `lockWait_`. The connection stores the observer, hands it to each new provider before `Open`, and forwards later changes to an open provider. That is how it survives Close and Open.

There are some edge cases to keep in mind. The observer must fire only after roughly 200 ms of waiting, not on every busy retry. It should not fire at all when there is no contention. Each true must be followed by exactly one false, including when the statement fails at the timeout. Anything the observer throws has to be swallowed, so a callback cannot change the outcome of a statement. With a timeout of 0 the wait must still be unbounded.

A test should use two connections on the same file. One holds a write transaction while the other runs a write. The test then checks that the observer sees true, then false once the first connection commits, and that the statement succeeds. A second case uses a short command timeout and checks the same timeout error as before, with the false still delivered. Further cases should cover an uncontended statement never calling the observer and an observer that throws being ignored.